While results are being received from the instrument, the main window stays fully live. Menu commands and tool buttons still work, a tree node can be renamed, and the window can be closed. Any of these can reach into the document or the serial port halfway through a transfer. The same is true of the instrument data dialog: its buttons and Cancel still respond during a read.

During any transfer, every command should be unavailable and renaming blocked. A close asked for mid-transfer should happen once the transfer ends, with the usual save question. Afterwards everything returns exactly as it was.

After opening a structure, only the first root of the tree should be expanded and selected.

Today `ReceiveResults1Click` calls `prepareComm` and then runs the reception with a `WorkspaceReception` host. While records arrive, the interaction layer's `processEvents` is pumped so the window stays responsive. That pump is the problem: any queued click or key press runs inside the transfer. So Save, Exit, a port setting or an in-place tree edit can act on a document and a port that the reception is still using. The instrument data dialog's `ReceiveBtnClick` has the same exposure.

The fix belongs in the form: a busy span that lasts for the length of an instrument command, entered through a scope object so every return path ends it. On entry I record each menu entry's and each toolbar action's current enabled state, skipping separators, and disable them. I also remember whether the tree model allowed renaming and switch renaming off. On exit I put back exactly what I recorded. Blanket-enabling everything afterwards would be wrong: actions that were disabled for other reasons would come back on. Restoring only the enabled state also leaves visibility alone. `New1` is probably hidden in this build, and the test checks it is still not visible afterwards.

A second click on Receive while busy just returns. For closing, refusing silently would lose the user's intent. Instead the close is refused while busy and remembered. When the command ends, the form posts `close()` on a zero-delay timer, so the normal save question comes after the transfer has fully unwound, not from inside the scope's destructor.

For the test I need to look at the window in the middle of a transfer. I plan to subclass `ScriptedInteraction` so that, on a chosen `processEvents` call count, it runs a one-shot lambda and clears it with `std::exchange`. Asserting afterwards that the lambda is null proves the look really happened.

In the main-window test the lambda reads `instrumentCommandRunning()` and collects every enabled, non-separator entry across the five menus and the visible tool buttons. It also reads `renamingAllowed()`, tries `close()` and checks that `Comm` is still open. Expected: running, no enabled actions, no renaming, close refused, port open, and no messages raised. After the transfer, 40 results are present (two records of twenty). The busy flag is off, Receive is enabled again and renaming is back. Then, with `modal::No` scripted, the window hides on its own via `QTRY_VERIFY`, and exactly one message (the save question) is recorded.

In the instrument data test I look on the third pump. Both Receive and OK must be disabled. Calling `reject()` there must not take the dialog down under the read: right after `ReceiveBtnClick` the dialog is still visible, Receive is enabled again, and the boxes hold the fetched text. The dialog-side handling needs the same disable-and-restore treatment, which I still have to write in that class.

Separately, the structure-loading test gains assertions for what `structureRead` should guarantee: the tree's current index is the first node, that root is expanded, and the second root stays collapsed. I'll move the expansion into its own helper so it can be reused after other reloads.